The scene view always has four border bands around the picture, and today nothing tells whether a given band actually lands on the screen. A wide picture fitted to a square screen only needs the bands above and below it. A picture that matches the screen's aspect, or fills the screen, needs none. Zooming the camera out brings the side bands into view. Band quads that fall entirely off screen should be recognisable so they are not drawn, and tests should cover this.

The scene view holds four border quads in `borderQuads`, ordered left, right, above, below, plus a camera matrix. The existing band test checks where the bands sit, not whether any of them is visible. I am giving `SceneView` an `OnScreen` check that takes a quad. It projects each corner through `WorldViewProj(worldIdentity)`, builds the quad's normalised-device bounds, and reports whether those bounds overlap the open square from -1 to 1 and have non-zero width and height. That last condition covers a band squeezed to zero thickness, which is probably what a band looks like when the picture already matches the screen. If any corner has a w that is not positive, the check returns true and leaves that quad to the rasteriser's clipping, because dividing by w would give bounds that cannot be trusted.

The test in this file should pin the intended cases with a table, all on a 400 by 400 screen at zoom 1 unless stated. A 200×100 picture fitted shows only the bands above and below. A 100×200 picture fitted shows only the side bands. A square picture fitted shows none, and a wide picture with `kFill` shows none either. A wide fitted picture with the camera at zoom 0.5 shows all four. Each case goes through `FitSceneView` and then `CameraMatrix`, and the failure message should name the case and the band. Skipping off-screen bands at the draw site is a separate step.